The session's confirmation questions (abort a connection still being made, disconnect a live connection, save modified settings) are hard-coded English strings in the session header. The rest of the user-facing text, such as the new-connection dialog's validation messages and transport errors, is being moved into the numbered resource string table. These three questions should come from that same table so that all prompts live in one place and can be reworded or translated together. The wording the user sees should stay the same.

At the moment CVT420Doc::Disconnect chooses between kAbortConnectingQuestion and kDisconnectQuestion as a const char*, with nullptr when the transport is idle or closed. It then asks kSaveSettingsQuestion when modified_ is set. All three are inline constexpr strings in the session header. The tests compare against those same constants, so the text is defined in two places: the header and, for everything else, the resource table. I plan to drop the constants and give the resource table the matching Msg entries. That is better than keeping the constants as aliases, because an alias would leave a second source of wording that the tests could keep relying on.

In Disconnect, the selector becomes an int message id, with 0 meaning "no question". This keeps the same condition: the question is only asked when an id is set. The text passed to Ask is then ResourceString(id). The default answers must not change: No for the connection questions and Yes for the save question. The save-failure path that keeps the session alive also has to be preserved. Nearby, the FillResource helper can give way to a shared FormatResource. The load-failure path can pass result.stringId through to ShowMessage, and the template warning can go through Notify.

The tests here, in the closing tests and in the desktop-user tests need to compare against ResourceString(Msg::...) instead of the removed constants. They must still pin down the order of the questions, their captions and their default answers. They also need to check that aborting a connection that is still being made asks the abort question second and shows no "Cannot connect" message. The Qt test should convert the QString to std::string before comparing.